The file list can only show the pictures of one folder. When several picture files are dropped onto the window, only the first one is looked at. The program cannot be started on a hand-picked set of pictures either, so a user who wants to view or combine a few pictures from different folders has no way to do it. The window should list exactly the pictures given, in the order given, even when they come from several folders. Each picture should show by its name alone when all of them share one folder, and by its full path otherwise. Results should go next to the selected picture.

Today the list box keeps a single FDirectory plus FNames. FileName joins the selected name onto that one folder, and Sources joins every name onto it. So every item is assumed to live in one directory, and SetDirectory is the only way to fill the list. That assumption is what blocks a selection. Once items may come from several folders, the list has to remember a folder for each item. Guessing it later from the text shown would not work, because that text is a path in one case and a bare name in the other.

I'll keep a parallel FFolders vector with one entry per name. SetDirectory fills it with the same folder repeated, and the new SetSelection splits each absolute path into its parent folder and its file name. A shared Fill step clears the widget with FProgramSelecting set, so clearing emits no Click, and it stores both vectors together so they stay the same length. I considered making FNames hold full paths, but callers use Name and IndexOf with bare names, so the parallel vector is less disruptive. Directory stays meaningful for a selection: it becomes the first picture's folder, which the folder picker can start from. An IsSelection flag lets the form add a "selected pictures" note to its title. SelectedFolder returns the selected item's folder, or FDirectory when nothing is selected, so the default output folder follows the picture actually chosen. The "/" root case has to keep working for both FileName and Sources, so I'll put the path joining in one helper.

On the form, startup and drop handling have to pass the selection through, and OpenFolder widens into OpenPlace. Tests should cover these points:
- A mixed-folder selection shows full paths.
- A same-folder selection shows bare names.
- FileName and Sources return correct paths, including files at the root.
- SelectedFolder is correct with and without a selection.
- Switching back to SetDirectory clears the selection flag.